The event type and event object enums are unscoped. Their enumerators spill into the surrounding namespace and turn into plain integers without a word, so an object value can stand where a type is meant and nothing complains. I want them scoped, so mixing them up or comparing them with raw bytes no longer compiles.

Right now t_EvType and t_EvObj are plain enums on std::uint8_t. Every user writes bare names like TYPE_INPUT_OPEN or OBJ_ZONE, and values pass freely to and from integers. That is how a test table can put OBJ_ZONE in a slot typed as an event type byte and still build. Making both enums `enum class` fixes the cause, but then every bare enumerator and every implicit integer comparison breaks. In this demo main, the types and objs arrays that seed five log entries have to name each enumerator through its enum. The assignments into e.Types and e.Objs should still work, since those fields hold the enum types themselves (probably; other code assigns t_EvType::TYPE_INPUT_OPEN to Types directly).

I could shorten the names with a using-enum declaration. I'd rather qualify each one so the enum is clear at every use. Any spot where a byte is compared or passed to a name lookup now goes through underlying(), for example nameOf and eventLog. Tests that check raw values, such as Types == 0 or == 4, switch to underlying() or to the named enumerator. The real guarantee is that a type/object mix-up fails at compile time. At run time, the existing name tests should still give the same strings, including for unknown values like 18 and 255.